Every window opened from the main menu is modal today. It blocks the main window and every other window, so a user can't keep two tables open side by side. Choosing the same entry again doesn't bring back the window that is already open. Entry windows should be independent, non-modal windows. Choosing an entry again should raise its open window. The menu bar should get a Window menu, placed before Help, that lists the open windows.

Right now OpenRecipeWindow builds a TConfigForm on the stack with the main window as parent, calls exec(), and saves the placement once exec() returns. The dedicated windows go through ShowFor, which runs its own loop. So the main window is frozen until the form closes. Anything later in the program that wants to list or raise open windows has nothing to work with.

I plan to allocate each form without a parent and show it non-modally. Each form gets registered under the recipe name as its key, so opening the same entry again raises the existing form instead of building a second one. The placement is saved when the form finishes instead of after exec(). If Build throws, the form has to be deleted. The registry also needs to close and delete these windows when the main window is destroyed, since they are no longer its children. A "&Window" QMenu with object name "WindowMenu" goes just before the last menu-bar action, which is Help, and is filled on aboutToShow. In this test, the menu-bar check has to find that menu second from last, confirm its object name and text, drop it before comparing against the reference shape, and include "Window" before "Help" in the list of shown top-level menus.